Calling resume() on the background comm thread a second time is not safe: it can take down the process or start the body again. Also, suspended() reports the thread as suspended again once it has ended. resume() should start the thread only once, and suspended() should mean "never started".

Today suspended() is just !thread_.joinable(), so it tracks the std::thread object, not the thread's life. If resume() runs while a thread is still joinable, assigning a new std::thread to thread_ calls std::terminate. If waitFor probably joins at the end, thread_ is no longer joinable afterwards. Then suspended() turns true again, and a later resume() would start execute() a second time over state such as finished_ that is already set. I keep a plain suspended_ flag instead. It starts true, and resume() clears it on first use and returns early on any later call. Only the UI thread should touch it, so it does not need to be atomic.

The destructor and waitFor() are really asking "is there a thread to end or wait for?", not "was it started?". They have to switch to thread_.joinable() directly, or they would break once suspended() changes meaning. I also note in the header that fatalException() is meant to be read only after the thread has ended. Tests should pin down four things. A second resume() does nothing. suspended() stays false after the thread ends. waitFor() on a never-resumed object returns at once. Destroying a never-resumed object does not call terminate() or wait.